The audio content test that checks that editing one song remakes only that song's loop is slow. Before it edits anything, it runs the audio step on a fresh copy of the sources into an empty folder, so every song loop is made again from nothing. The build has already done that work, and the Assets suite's full build from a copy of the sources does it once more. The test should start from the audio the build has already produced, and it should still show that an edit to one song remakes only that loop. It should also confirm that unchanged sources lead to no work at all.

Today EditingOneSongRemakesOnlyItsLoop copies YVO_ASSETS_SOURCE into a temporary root and calls runAudioOnly into root/"a". That first run has no prior work folder, so every song loop is made from scratch. Only after that does the test read the kept loops and make its edit. That first run is the expensive part, and it repeats work the build has already done into YVO_ASSETS_WORK and YVO_ASSETS_DIR.

I plan to seed the output and work folders from the build's audio before the first run. I copy audio.stamp into the "-work" folder. Its first line is a hash, and every following line names an output file relative to the output folder, so I create each parent directory and copy that file from YVO_ASSETS_DIR. Then I copy from the build's audio-loops folder only the loops whose filename starts with a song name from the music table followed by "-". This keeps any unrelated files out of the comparison with music.size(). A whole-directory copy would be simpler, but the test counts loops exactly, so it would break if the build's folder ever held stale entries. I need sstream for reading the stamp line by line. The audio table has to be read before the seeding, so that call moves up.

The first run now has to do nothing, because the sources are byte copies of the build's. I'll pin that down by matching "audio +up to date" in the log. If it fails, the stamp hash depends on something beyond the source contents, such as the path, and the seeding would quietly fall back to a full remake. The existing checks after the edit stay as they are: the loop count before the edit and the unchanged MapMusic.ogg.